When someone types into a panel field and then at once presses a shortcut such as undo, the shortcut can act before the typed value is applied to the nodes. A snapshot taken in the same frame can also show the view before pending panel edits take effect. Typed values should always land first, so that shortcuts and snapshots see what the user asked for.

Today WindowLoop::shortcut runs its action, for example workspace_.undo(), no matter what the panel holds. frame() takes a snapshot whenever snapshotWanted_ is set. The panel's edits are only applied in afterFrame through panel_.apply(workspace_). So while panel_ still has a change queued, an undo can run against the state before that change, and a snapshot can capture a view that is missing it. I plan to gate both on panel_.applying(). In shortcut I return KeyUse::Later, after the releaseKeyboard check, so the key is handled again in a later pass. In frame I read the flag before drawPanel, since drawing the panel may start a new application, and I only take the snapshot when nothing was pending. I considered forcing panel_.apply from inside the shortcut instead, but deferring keeps the one apply point in afterFrame.

Deferring only works if another frame actually comes. So when apply reports requests.again, I call wake(). Otherwise an idle loop could leave the deferred key or snapshot waiting. A test should type a value, press undo in the same frame, and check that undo reverts the typed value. It should also check that a snapshot requested while an edit is pending shows the new value.